When a trigger is caught, the chart's time axis puts 0 at the trigger point, which usually falls between two samples. The exported CSV and the hover read-out do not follow this. They still print each sample's time relative to the newest sample, so their numbers disagree with the axis the user is looking at. Both should print the axis time. They should keep two decimals for a running picture and show enough precision for an interpolated trigger origin. Users also want to export just the samples between two chosen times, not the whole visible picture.

Right now one helper, SecondsText, produces the time for both the CSV rows and the hover read-out. It formats -age / kSamplesPerSecond with "%.2f" and never looks at the view, so view.Ranges and its XOrigin have no effect on it. On a running picture that is fine, because the newest sample is 0.00 and each older one steps back by 0.05. On a caught trigger the axis is shifted so that 0 sits at the trigger, and the exported times are then off from the plotted ones by a fraction of a step. Two decimals would also hide that fraction.

I'll replace it with a public SampleTimeText that takes the view. It maps the sample's age through AxisTime(view.Ranges, age / kSamplesPerSecond), which probably applies the sign and the origin, so the CSV and the read-out print exactly what the axis shows. For precision, I scale the origin to samples and check whether it lies on a whole step within kAgeTolerance. If it does, I keep "%.2f", so running-picture output stays the same. If not, I use "%.4f". The buffer grows to 48 characters. The "+ 0.0" stays so that a zero time does not print as "-0.00".

For the range export I could copy ScopeCsv and add a filter. Instead I'll split the header and the row building into CsvHeader and CsvLine in the anonymous namespace. ScopeCsv then becomes a loop over ShownAges, and ScopeCsvBetween is the same loop with a time test. The caller's two times may arrive in either order, so I take the min and max. I widen both ends by kAgeTolerance so that a cursor placed exactly on a sample includes it despite rounding. The test compares the sample's axis time, not its age, so the range follows the trigger origin too. std::min and std::max need <algorithm>.

CsvField moves out of the anonymous namespace and gets a declaration in the header. The control will probably build its own clipboard or cursor text and needs the same quoting there. The control is being reworked at the same time with cursors, a menu and keyboard focus, so I still need to check how it calls the new range export and which order of times it passes. HoverReadout switches to SampleTimeText. Its early return for an age outside the shown samples still prints the time alone, now as an axis time.

Tests should cover several cases. A running picture must still give 0.00, -0.05 and so on, unchanged. A view whose origin falls between samples must give four-decimal times that match AxisTime. The range export must give the same result with t1 and t2 swapped, must include samples exactly on either bound, and must keep the header even when nothing lies in the range. Names holding commas or quotes must still come out quoted. The hover read-out must start with the same time text as the matching CSV row.